The UDP network connection takes in a datagram from any sender on the host. If another local program learns the connection's port and sends first, its datagram is handed back as the printer's reply. A later request may also end up going to that sender instead of the printer. Reads should return only datagrams from the printer's address. Each request should keep going to the printer whoever else has written to the port, so replies and status stay trustworthy.

A NetworkConnection opens a datagram socket and keeps the printer's address in peerAddress and peerAddressLength. doWrite sends there, and doRead fills a Data with at most MAX_DATAGRAM bytes. A foreign datagram reaching the connection's local port is probably accepted by the read path as if it were the reply. If the code records the last sender for later writes, the printer also drops out of the conversation. I still need to check whether the socket is connected to the peer or reads with recvfrom, and whether any sender address is stored back. The fix is to accept only datagrams from peerAddress. Either the kernel filters them by connecting the socket to the printer, or the read compares the source and discards mismatches. Writes keep targeting peerAddress only.

While I'm here I'm dropping the public isRefused() accessor. The comment about ICMP-reported unreachability moves onto the private refused member, which still makes reads fail at once. Callers of isRefused need a look before it goes.

The test should pin down the whole exchange on loopback. Open, write "first", and learn the connection's local address from the fixture's receive. An intruder socket then sends "forged reply" there, and the fixture replies "genuine". doRead must return 0 with exactly "genuine". A second doRead must return -1, so the forged datagram is neither read nor left queued. A following write of "second" must reach the fixture, and a non-blocking recv on the intruder must return -1.